The C++ test of the built Kelvask.exe currently checks two release properties itself: that Kelvask.exe and kelvask-verdict.exe import only the allowed system libraries, and that both carry the hardening header flags. The release already checks these same properties on the packed files, which are the ones that ship. The duplicate C++ copies can drift from the release's rules and test a file nobody ships. Imports and hardening should be verified in one place, the release checks, and the C++ test should keep only its console-program and icon-resource checks. Its header comment should say where the rest is checked.

The test file reads Kelvask.exe through the small PortableExecutable helper. It checks that the file is a console program for its build's processor and that it carries only the MAINICON icon group. It also has two more groups of tests. ImportedLibraries walks the import directory (directory 1) and reads each library name through the Text helper. The result is compared to a comma-separated list from KELVASK_IMPORTS or KELVASK_VERDICT_IMPORTS, parsed by Allowed. ExpectHardened reads DllCharacteristics at Optional() + 70 and requires DYNAMIC_BASE and NX_COMPAT, plus HIGH_ENTROPY_VA when WINDOWS_BITS is 64. It also requires that the relocations-stripped bit in the file header is clear and that directory 5, the base relocation table, is present. Both groups run against Kelvask.exe and against verdict/kelvask-verdict.exe under KELVASK_WINDOWS_BUILD_DIR.

The problem is duplication. The release checks imports and hardening in tests/packed.py, on the files it actually ships. Keeping a second, independent copy in C++ means two definitions of "allowed imports" and "hardened", and they can disagree. The C++ copy also looks at the unpacked build output, so a pass here says nothing certain about the shipped file. I want one authority, and the release check is the right one because it sees the final artifact.

So I am deleting ImportedLibraries, Allowed, ExpectHardened, and the four tests that use them. That covers both TEST_F tests on KelvaskExe and both TEST tests on KelvaskVerdictExe. Text only served the import-name reading, so it goes too rather than lingering unused. FileOffset and DirectoryAddress stay: the icon resource test probably still needs them, and DirectoryAddress is defined right above the deleted helper. IsAConsoleProgramForItsProcessor and CarriesOnlyTheIconGroupMainicon remain unchanged. I also rewrite the header comment. It now says the file carries one resource, the 64x64 32-bit icon group MAINICON, and that its imports and hardening are checked as the release checks them, in tests/packed.py. That tells a reader where the missing checks went.

I could instead keep the C++ checks and call them a fast early signal. I don't want that, because it keeps the drift problem. A failure in one place and a pass in the other would only confuse.

Follow-ups outside this file still need a look. KELVASK_IMPORTS and KELVASK_VERDICT_IMPORTS are probably passed to this test as compile definitions by the build. With nothing here reading them, they may be dead unless tests/packed.py or something else uses them. The includes of set and algorithm may also be unused now. The std::min use was in Allowed, and I need to check whether anything else in the file still relies on these headers before trimming them. If no remaining test in this file reads kelvask-verdict.exe, the build may no longer need to build it before this test runs.

No new test is needed here. What must hold is that the remaining tests still compile and pass, and that tests/packed.py really asserts the same conditions on the packed files. Those conditions are the exact allowed import set for both programs, and the header checks: DYNAMIC_BASE, NX_COMPAT, HIGH_ENTROPY_VA on 64-bit, the relocations-stripped bit clear, and a base relocation table present. I should confirm that before relying on it, so no coverage silently disappears.